Exporting the stats to HTML currently also triggers whatever follows it (the FTP upload) through a callback handed in by the caller. The list of page files lives on the exporter, and the player figure in the window works out its filter separately from the export. I want the export to do only the export: delete and write the pages in the program folder, and report back which player filter the rankings used. The caller can then run the upload and keep the window's player count in step. Behaviour, error messages and page contents must stay as they are.

Today `RankingExporter::exportStats` takes the settings, the program folder as a plain string, the command host and an `afterExport` function. It runs that function once the pages are written, and callers pass it the upload or an empty function. The tests in this file check that the step after the export was reached: `run()` returns a flag set by the callback, and the error tests assert that it stayed false. The page names come from `RankingExporter::pageFileNames()`. The player count is checked through `UpdateDBInfo(database, host)`, which has to find the filter itself, so the window's figure is tied to the filter only indirectly.

The main trouble is the callback. Running the upload from inside the exporter mixes two steps that fail in different ways and belong to different owners. The new command layer needs to keep its own busy state around both steps, show the upload cause, and store the filter the export used. So `exportStats` will take a `ProgramFolder` and the host, and return an `ExportResult` that holds the `playerFilter`. Callers sequence the upload themselves. I considered keeping the callback and only adding a return value, but then the "after" step would still run before the caller sees the result, which defeats the point.

The page file names move to `ProgramFolder`, which already has to know where the pages go: `ProgramFolder::kPages` with `pageName` and `pagePath`. The exporter's table gets a `Page` entry in place of its file name string, and `pageFileNames()` goes away. The includes move from `core/` to `common/` at the same time, so this test, the exporter, its header and the bench all need their include lines updated. The bench also has to build a `ProgramFolder` from its folder string, both for the export call and for summing page sizes.

In the test fixture, `run()` keeps the last `ExportResult` and returns true. Errors are thrown as `RankholdError`, so reaching the return already means the export ended without an error. I update the comment to say that. A `figures()` helper calls `UpdateDBInfo(database, lastExport.playerFilter, host)`, so the player-count checks now use the filter the export actually applied: 3 with the filter on, 4 with `useFilters` off. This also pins down that the filter reported when filters are disabled leads to the full count.

The error tests lose their `after` flags, since there is nothing after the export anymore. What still matters is kept. A non-integer cell spacing such as '2px' still gives "'2px' is not a valid integer value" after all seven pages are deleted. That loop now goes over `ProgramFolder::kPages` and `pageName`. A dropped `Deaths` column still stops the export with the kills page written and the flags and top-10 pages absent. The activity text stays "Exporting HTML" in both cases. For a folder that does not exist, I wrap the path in `ProgramFolder`. The message must still read "Cannot create file <folder>/rankhold_kills.html", which also checks that `pagePath` builds the same path the old string concatenation did.

What I still need to look at is the code that used `afterExport` and the old two-argument `UpdateDBInfo`. The new `MainCommands` stores `exported.playerFilter` into the app state and uploads separately. Any other caller of `exportStats` or `pageFileNames` that I find has to move to the new shape, and the project file needs `common/ProgramFolder` built in.